The dump loads the data set through a cache kept for each fill, and nothing today shows that this cache leaves the figures exactly as a load read straight from the files would give them. That matters most on broken sets, where an error stops a walk part way and a cached path could stop at a different point or report something else. I want a check that a dump with the cache and a dump without it agree byte for byte, apart from time stamps, in exit status, error output and every view. It should cover the demo set and a range of typical damage.

The dump tests in this file run the tool against sample shares and check single facts about the output, such as the status lines, store name and log size on an unreachable share. None of them compares a load through the per-fill cache with a load that reads the files directly. So if the cache served a stale page, skipped a read that fails, or hid an error that a direct read would raise, these tests would probably still pass. What I want pinned down is that the cache is invisible in the results.

The cleanest statement of that is a differential test. I build one share, dump it twice with "--refresh", once as normal and once with "--no-cache", and require equal status, equal stderr and equal stdout. Checking particular fields would miss the point, because any figure could drift. The one thing that legitimately differs between two runs is the log's time stamps. I mask them with a regex for the date and time form with AM or PM before comparing, rather than loosening the comparison in any other way. As a sanity check I also assert that the output holds two documents, so that an empty or broken run on both sides cannot pass as agreement.

Undamaged data alone would not exercise the risky paths, because the cache matters most where a walk ends early. So I loop over a table of cases, each a name plus a function that damages the built image, using the helpers in sampledata/damage.h. The cases are a looped PUTBI leaf chain, a wrong LINEI entry count, a bad RTTBI root, a LINEI record pointer past the last LINEL record, a missing VNDRL directory entry, PUTBI cut off part way into its fourth block, and LINEL records shortened. I keep them in std::function, which needs <functional>. I fill PUTBI and LINEI to 4 so the indexes have several leaves; otherwise a chain cannot loop back, and pointer damage would land in trivial structures.

Each case writes to its own directory, named set0, set1 and so on, so that files left by one case cannot leak into the next. DASHVANE_SHARES is scoped to that share for the two dumps. SCOPED_TRACE carries the case name, so a failure says which damage broke the agreement.

This test assumes the dump accepts a flag that turns the cache off, and that the damage helpers take these arguments. Both still need a look, or need to be added, before the test can build.